The cross-reference rule family (check_xref_001 through 007) is still a set of stubs that report nothing. Authors therefore get no warning about figures or tables mentioned by a hard-coded number instead of \ref, about floats with no caption, or about labels that nothing references. These rules need to be implemented. They have to recognise figure, table and subfigure-style environments the same way everywhere, and read citation and label information for a run without every rule walking each document again. Otherwise large or deeply nested documents become slow to check.

The shared rule helpers header currently offers a small set of tools. It has citation-command recognition, citation key extraction, collect_cited_keys, a referenced_entries overload that takes a list of node vectors, equation_identifier, the macro iterators and split_trimmed. The xref rules need more than that. They need to know whether a node sits inside a figure or table float, whether it sits inside a part of a float (subtable, minipage, wrapfigure, sideways variants and so on), and whether the float is a table. They also need the plain text of a group, such as a caption body. I am adding is_float_env, is_subfloat_env and is_table_env, and a group_plain_text helper. That helper walks the nodes, concatenates every Chars node's text and strips the result with py_strip.

The context question is the subtle part. The naive approach rescans the ancestor stack for each node, which is quadratic on pathologically deep documents. I am adding an EnclosingEnvs class that keeps one Enclosing answer per depth of the current ancestor stack. When a new node is asked about, it drops the levels the walk has left and computes only the levels entered since the last question. Each Enclosing records the ancestor, the innermost float, and the in_subfloat and in_table flags. I need to check that the stack is truncated correctly when the walk climbs back out of an environment, and that each stored level still matches its ancestor pointer.

Cited keys will now come from a shared RunFacts object in the new facts header. Because of that, referenced_entries gets a second overload that reads run.cited_keys() and run.cites_all(). Both overloads share one private routine, so the edge case stays identical: with no LaTeX-like documents at all, every library entry is returned. Tests should check that both overloads agree, that the no-document case returns everything, and that case-insensitive key matching still works. They should also check the enclosing flags for a caption inside a subfigure inside a figure* float, and for a deeply nested document.